The area data tests are too strict about how paths and ARS sub-areas work. A path that starts on the track of a timing point with no platforms counts as not starting at its from-location. A route whose track runs through several locations must sit in exactly one sub-area. Both checks should accept these layouts, and the layout data should not be weakened to get past them.

For a path with no entry, the test now decides onPlatform only by walking the platforms of the from-location. When that location is a timing point with no platforms, the loop never runs and the check fails. I want to start onPlatform as true when the location has no platforms and the first route's entrance signal belongs to the location. The signal can belong either through its own Location or through the Location of its BerthCircuit, since either may carry it. When the location does have platforms, the platform loop still decides as it does now.

Sub-area membership is moving. It used to come from a signal position inside a rectangle. Now it comes from the locations a sub-area names, and a route belongs when any of its subroutes' circuits lies in one of them. A route that crosses two locations can therefore sit in two sub-areas, so the exact-one check becomes at least one. Routes with Class ClassAuto stay skipped, which keeps automatic routes out of the check. I should probably confirm that the model fills Routes[r].SubAreas under the new rule. The rule that every non-automatic route lies in some sub-area is still what the test pins down.